The comment in RecoveryWriter::Begin about when the first piece's ID is known is hard to parse. It lists three ways a piece can begin and then folds the conditions into one tangled sentence. Please reword it so readers can tell when the ID is known now and when it has to wait for the header's CRC.

Before the loop, Begin sets firstFed_ from pieces[0].asWritten and copies it into firstIdKnown_. The comment above that does two jobs at once. It lists the three ways a first piece can start: catstub's image, a header whose CRC is filled in at the end, or a final header. It then states the rule for when the ID is known, and the "or ... or" chain makes it unclear which clause belongs to which case. The code itself is fine, so this is a comment-only change.

I'll state the rule directly. The ID is known now when what the piece begins with (catstub's image) fills the bytes the ID hashes. It is also known now when the piece's header is final and the large file's bytes follow it. Otherwise it waits for the header's CRC. The behaviour doesn't change, so there is nothing new for a test to pin down.